The code that reads the locale's short date pattern exists twice: once to build the date pattern used by the program's own formats, and once to build the form shown to users in messages such as the date hint. Both copies walk the same pattern with the same quote handling, so a fix to one, say in how quotes are treated, can easily miss the other. The pattern and the hint would then disagree. The locale pattern should be read in one place, and both outputs should stay exactly as they are today.

Right now `userDatePattern` and `userDateForm` each loop over `Locale::shortDatePattern()`. Each tracks a `quoted` flag that flips on a single apostrophe and treats a doubled apostrophe as a literal quote. They differ only in what they write out. The pattern version writes a doubled quote as backslash-quote, puts a backslash before each quoted character, and turns unquoted `M` into `m`. The form version writes the literal apostrophe, keeps quoted text as it is, and lower-cases everything unquoted. The scanning is identical, and only the output step differs.

So I plan one file-local helper in an anonymous namespace that takes a flag choosing the notation. The two public functions become one-line wrappers and keep their names, so no caller has to change. I could split the scanning from the output by passing a callback, but with only two variants and one branch per case, a bool is simpler to read.

The point is that nothing changes in behaviour, so I check every branch against the old code. A doubled quote still gives `\'` in format notation and `'` in display. Quoted characters are still escaped or kept as is. Unquoted `M` still maps to `m` for Format, and everything else stays unchanged there. Display still lower-cases unquoted letters. A trailing lone apostrophe still just flips the flag, because of the `i + 1 < qt.size()` bound.

Tests should pin both outputs for patterns that have quoted literals, doubled apostrophes and mixed-case letters, such as a pattern with `'de'` in it or `''`. `userDateHint` should also keep producing the same text.